When a topic window closes by switching to another window, or by going back to its return form, a tool it lent (the periodic table or molecular weight) is not closed with it. That tool is left open, waiting on a window that is gone. Who opened, waits for or lent what should be tracked in one place, by window instance. Every way a topic window closes should then take down everything it opened or lent, and hand its waiters over consistently.

Today Form_Unload first calls closeWhatItOpened, which covers windows opened by openAndWait and openBeside. Lent tools are handled separately by closeToolsLentBy(formName()), and that call comes only after the early return for m_switching and after the branch that calls closeToReturnForm. So a window that switches, or that goes back to its return form, leaves its lent tools standing. Those tools are keyed by window name in a separate lenders map, not by instance. switchTo also does its own bookkeeping: it collects waitersFor(this) before unload, then calls handOverWaits to the next window. The cause is two parallel records of who opened what. The fix is to make lending one more kind of note in the instance-based notes, so closeWhatItOpened closes lent tools too, on every path and before the m_switching return. The separate closeToolsLentBy call then goes away.

For switching I want a shared helper in the shared module. It takes the close step and the open step, and moves the waiters itself, so other windows that switch (and menus like molecular, which now opens its viewer beside itself with openBeside) do not each rebuild this. One edge case needs care. The helper probably returns no window both when the close is cancelled and when the other window fails to open. Only the second case should send the window back to its menu, so I check isUnloading() before calling backToMenu. Tests should cover a few cases. A lent tool must close when its lender switches or returns. Waiters must move to the new window. A cancelled unload must leave everything in place. A failed open must fall back to the menu.